The header comments on level storage no longer match how installed copies are detected. The note on the installed marker says it is only part of the POSIX rule and always lies beside shared data, yet Windows installs mark themselves beside the program. The comments should say where the marker lies on each platform and that the level-folder rule is the POSIX one, so readers don't misjudge Windows behaviour.

The comment above InstalledMarkerOf calls it one of "the parts of the POSIX rule" and says the marker lies beside the shared data. The installed marker now has a Windows meaning too: there the install step writes it beside the program. So that comment is wrong for Windows. The comment on LevelFolderLocation, which describes the XDG_DATA_HOME and HOME fallback, never says it is POSIX-only. The only hint was the heading-like sentence above InstalledMarkerOf, and that sentence has to change.

I'll rewrite the InstalledMarkerOf comment to give both locations: beside the shared data on POSIX, beside the program on Windows. I'll move the "POSIX rule" label onto LevelFolderLocation, so the XDG paths are plainly a POSIX policy. The rest of that comment stays as it is: the trailing separator, XDG_DATA_HOME counting only when absolute, the HOME fallback, and nullopt when neither gives an absolute folder. Only comments change in this header. I still need to check that the implementation of InstalledMarkerOf really branches this way on Windows and that its tests cover both platforms. No new test is needed just for the wording.